Every time the program fills a table it opens the encrypted database again, and with the statistics tab that can happen on every change of a filter. Each open makes SQLCipher derive the page key from the password from scratch, and that derivation is deliberately slow, so the tab feels sluggish. Repeated opens with the same password on the same file should be quick. Nothing else should change: a wrong password, an empty file or a missing database must still give the same errors. A SQLCipher built with different key settings must still open the file.

Today `Conexion::Open` checks that the file exists. It opens it with `sqlite3_open_v2` in `SQLITE_OPEN_READWRITE` only, hands the UTF-8 password to `sqlite3_key` and sets a 5000 ms busy timeout. It then runs `SELECT count(*) FROM sqlite_master`, because SQLCipher only notices a wrong key when it reads the first page. If the file has size 0 or that query fails, it raises `ERR_BD_PROVEEDOR` with the "No es una contraseña válida…" message. Each of these steps runs on every open. Callers such as `escribeFrase` in the statistics tab create a fresh `Conexion` each time.

The cost comes from the key derivation. SQLCipher 3 turns the password into the page key with PBKDF2-HMAC-SHA1 over 64,000 rounds, salted with the first 16 bytes of the file. That takes tens of milliseconds per open, and the program opens the database many times in a row. I could keep one long-lived connection instead, but that would change the lifetime of `Conexion` and every caller that opens and closes it. A smaller change is to remember the derived key for each password and salt pair. On later opens I pass SQLCipher the raw-key form, the hex of the key followed by the salt, so it skips the derivation. I compute the key once with `QPasswordDigestor::deriveKeyPbkdf2` using the same parameters.

The cache holds the password, the salt, the raw-key string and a flag for whether that raw key works. I keep the entries in a static `std::deque` so a pointer to an entry stays valid as more are added. Entries are looked up by both password and salt, so a database file that is replaced with a new salt gets its own entry. The open sequence and its error handling move into a small helper so that both paths share them. The `sqlite_master` probe becomes a helper too.

Several edge cases need care. If the file cannot be read, or yields fewer than 16 bytes, or the derivation does not return 32 bytes, there is no cached key and the code takes the normal path. An empty file therefore still reaches the size-0 check and the same error. If the raw key opens the file but the probe fails, the SQLCipher in use probably has other settings. I then mark the entry as not valid so it is never tried again, drop that connection and open with the plain password. A wrong password also lands on this path once and then gives the usual message. Only on that first failure does one open cost two attempts. An empty password skips the cache entirely, as before.

Some other things need a look. `QPasswordDigestor` lives in Qt Network, so the build probably has to link that module. The static cache has no lock. That is probably fine if the database is opened only from the GUI thread, but I should check whether the report window opens its own connection from elsewhere.

A test should open the same database twice with the right password and read the same data both times. It should also check that a wrong password still raises `ERR_BD_PROVEEDOR` with the invalid-password message, on both the first and a later attempt. An empty file must still be rejected. If a raw key is marked invalid, later opens must still work through the password path.